On the warranty card, a line added by F2 should still save after its item has been renamed on the item's own card, for example from the register or the picker, while the warranty card is open. Today this case is not covered, and the other documents are being moved to lines that know which item they refer to and not what it is called. What I want: the card saves with F9, a second line can then be added, the item renamed, and F9 saves again. Every stored line keeps the code, the name it shows and its serial number.

The warranty view tests already have one long test for F2. It opens the nomenclature picker, selects the row whose first column matches a code, focuses the list and presses F9. The line dialog then opens, the serial number is typed into its IdSerial box and Enter is pressed. The driving ends by waiting until no modal widget is active. All of this driving sits inside a single test body and is bound to "A1" and "SN-77". The new scenario needs the same steps twice, with a different serial each time, so I'm moving them into a free function, AddPickedLine, that takes the form, the code and the serial. The existing test calls it and keeps its assertions as they are.

What I want to pin down is the same thing the sale, delivery, production and transfer saves are being moved to: a line picked from the list carries a reference to its item, not only its name. In the sale tests and the save fixtures the lines now carry an item row, through begun_row, itemRow or an extra field in the transfer line. The sale view test renames the item on its card between picking and saving, then expects the stock note stored under the name the line shows. The warranty card has to behave the same way. Its save probably resolves the item from the line. If that resolution goes through the current name, a rename in between would make the save fail or store the wrong thing. That is a guess, and the warranty save code still needs a look to confirm which it does.

I'm not mocking the rename. I'm driving it the way an operator would: a real CNewStockDlg opens in Edit mode for "A1" and is run with DoModal. OnNextModal waits for it to become active, retypes IdName to "Монитор 27" and clicks IdOk. Asserting that stocks.stock_name really changed rules out the case where the rename silently did nothing and the later save passed only because nothing changed. This mirrors the sale test, so the two stay readable side by side.

The sequence matters. The first F9 on a brand-new card must report "Документът беше съхранен успешно." and store a single gk_items row, "A1|Монитор|SN-77", under doc_id 1. A second line, SN-78, is then added to the already saved card, the item is renamed, and F9 runs again. That second save is the edge case: one line came from the stored card, the other was picked before the rename. Both must come back ordered by seq_id with the original name "Монитор", and the form must no longer report unsaved data. The item gets Group(1) so it behaves like an ordinary grouped item. Clearing the recorder before each F9 keeps the assertion to the one message that save produces.

The test needs the CNewStockDlg header and QAbstractButton to cast the OK control for the mouse click. OnNextModal and WaitForActive probably come from the modal driver support the sale test includes. I still have to check whether this file already gets them through its existing includes.

If the warranty save does not yet carry the picked item's identity through to the store, this test should expose it. In that case the warranty line record and its save have to gain the same item reference the other documents now get. In the other direction, the rows selected from gk_items show that the name stored with each line stays the name it was given, not the current stock name.